In the detailed run, each point that is written to temp.xtr and each record that is read back builds a new byte buffer, so every point of a block pays one heap allocation. On large blocks this churn adds up. Writing and reading should reuse storage across the points of a run, and the record format must stay exactly the same.

Right now write_point_buffer creates a std::vector<char>, reserves room for it and fills it with push_back for every call. read_point_buffer builds a new std::vector<unsigned char> sized kIndexBytes + data_bytes(buffer) for every record. DetailedRun already keeps its PointBuffer, file and view for the whole run. Both point_phase and next_record call these functions once per record, so the simplest fix is for the run to own one byte vector and pass it in. The record size depends only on the buffer's shape, so resize keeps the capacity after the first point. I keep the two-argument forms as thin wrappers so other callers don't change. The writer now has to write through a pointer after resize, not use push_back. The put_u32 and put_f64 helpers change so that each one returns the advanced pointer.

The byte layout has to stay the same: little-endian index, then reals, then words. A short read at end of file still has to return false. A test should write several points with the reused vector, read them back the same way, and check that every field matches. It should also check that the bytes are identical to what the old path produced, and that a truncated final record is still rejected.